When a save must finish before its caller can go on, each caller has to combine the drive job helper with a manual wait. It also has to decide what happens if the drive hangs. The code gets repeated, and a result can arrive after the caller has given up. Callers want one way to wait that keeps the window responsive and skips waiting on drives already known to hang. If the wait runs out, a late result should still reach them.

Right now `run()` queues a drive job and attaches it to its owner. Its done-callback fires when the work ends, unless its owner is gone by then. A caller that must block on a save has to wrap this in `DriveWork::wait` itself. That callback can fire either inside the wait or much later, and nothing tells the two cases apart. I want one helper that returns the result directly when the job ends in time. If it does not, the helper returns empty and passes the late result to a `told` callback. I keep this on top of `run()` rather than adding a separate blocking path, so that withdrawal and owner tracking stay in one place. That way `told` presumably does not run once the owner is gone.

A shared state holds a `waiting` flag and an optional result. The callback stores the result while the flag is set and calls `told` otherwise. I skip the wait entirely when `DriveWork::hung(path)` is true, so a drive already known to hang never stalls the caller. Tests should pin down three cases. A fast job returns its value and never calls `told`. A job that outlives the wait returns empty and calls `told` later. A hung path returns at once with no wait.